The core encodes and decodes the 68000's big-endian byte order in several separate places: the word and long read helpers, the deferred store path, and the fast block path of MOVEM. Each copy spells out the same shifts by hand, and MOVEM also carries its own load and store variants with slightly different handling of sizes. These copies can drift apart without anyone noticing. I want a single shared definition of guest byte order that every one of these paths uses, with emulated behaviour exactly as it is today, including MOVEM's sign extension of word loads.

Today `read16` and `read32` take the host pointer from `at` and assemble the value from its bytes inline. `store_ahead` writes through `c.host + addr` with a switch on size 1, 2 or 4, where the default case writes four bytes. Much further down, next to `block_at`, MOVEM has its own `load_be`, which returns the long for size 4 and otherwise a sign-extended word, and its own `store_be`, which writes four bytes for size 4 and two bytes otherwise. So the same big-endian layout is written out five times, and the MOVEM pair blends byte order with a MOVEM rule: word loads into registers are sign-extended.

Nothing is broken yet. The problem is duplication. A fix to one copy, or a size case added to one copy, would not reach the others. MOVEM's helpers also decide size with `size == 4 ? ... : ...`, while `store_ahead` switches on 1 and 2 and treats everything else as a long. Those are two conventions for the same question.

My plan is to define the primitives once, just after `one_word` and before `read8`, so every later user in the file can reach them. I'll add a 16-bit decoder, a 32-bit decoder, and a sized writer that covers 1, 2 and default-4, matching the `store_ahead` switch exactly. `read16` and `read32` become one-liners over the decoders. `store_ahead` calls the writer. I'll delete MOVEM's `load_be` and `store_be`. I considered keeping a MOVEM-specific loader that wraps the shared decoder, but sign extension is a MOVEM rule, not a property of byte order. So I'll write it at the one call site as `size == 4 ? be32(p) : uint32_t(sign_extend(be16(p), 2))`. That keeps the shared helpers free of any instruction semantics. I still need to confirm that `sign_extend` is declared before `op_movem` and takes (value, size) in bytes, so that size 2 means 16 bits and the result matches the old `int16_t` cast.

On edge cases, MOVEM only ever passes size 2 or 4. The shared writer handles 2 explicitly and 4 through its default case, so both MOVEM store loops, the predecrement one writing downward from the end and the normal one writing upward, produce the same bytes as before. Its byte case is simply unused there. In the predecrement loop, the register being used as the address is still stored with its `start` value. That selection is made before the writer is called and does not change. The cost accounting in `read8` and the page-flag checks in `store_ahead`, including the extra check when a long crosses a page boundary, stay exactly as they are. Only the final byte shuffling moves. The word decoder keeps the `uint32_t(p[0] << 8 | p[1])` form. The promotion to int there can't overflow for two bytes, so the result stays a zero-extended 16-bit value.

Nothing outside these helpers should need to change, unless other files depend on `load_be` or `store_be`. They are `inline` in this file, so that's unlikely, but I'll search the project for those names before removing them.

Tests should pin the observable behaviour. MOVEM.W from memory containing 0x8000 must leave 0xFFFF8000 in the register, and 0x7FFF must load as 0x00007FFF. MOVEM.L must load all four bytes in order. A predecrement MOVEM that includes its own address register must store the original address value, in high-to-low register order. Byte, word and long stores through the deferred path must land big-endian at the right addresses. Word and long reads must decode 0x12345678 correctly. The existing CPU tests should pass unchanged.